In the calendar pages, failures while looking up a day or filling the month or year view are caught only when they are database errors. Any other kind of failure gets past the handler. It should instead reach the user through the same shared failure message the rest of the app is moving to, so that every screen reports problems the same way and does not break on an unexpected error type.

Right now lookUpDay, MonthPage::SetMon and YearPage::SetYr each wrap their work in a try that catches only DbError and shows its message() in a warning box titled with product::kName. An exception from another family, probably a condition error, gets past these handlers and goes up to whatever is above. That could mean a crash or a silent failure while drawing the calendar. The editors, the delete paths, ShowRuns and the desktop are being moved to catch the common Error base and report it through tellFailure from ui/Failures.h. The calendar should do the same, so all screens word failures alike.

I'll widen each catch to const Error& and hand the failure to tellFailure with the same parent widget as before: parent in lookUpDay, calendar_ in the two pages. The return values stay as they are. lookUpDay still gives nullopt on failure, and SetMon and SetYr still fall through to return true. Whether MessageBox.h and Product.h are still needed in this file needs a look. A test should throw a non-database Error during a month or year load and check that the user is told and the page's return value is unchanged.